A save can now fail for two new reasons: what it would write would not read back as the map holds it, or replacing the file would lose its group, ACL, attributes or hard links. Callers through the C interface should get a specific reason code for each, not a generic one.

The function reasonCode maps each platform::Failure to a LOCMAP50_REASON_* value for the C interface. Today it covers NoSpace, LockTimedOut, ChangedSinceRead, ReadError, WriteError and Other. Failure is gaining WouldNotReadBack and WouldLosePermissions. Without a case for them here, they would reach callers as something vaguer, or not map at all, depending on what the switch does after its last case. I add one case for each, returning LOCMAP50_REASON_WOULD_NOT_READ_BACK and LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS. Those are new codes, 16 and 17, in the results header. I don't fold them into WriteError or Other, because the header promises callers that nothing was written in either case, and that is worth telling them apart for.

The header, the C89 check and reasonText also need the new codes, and I am updating them too. The header says GetLastFailureDetail names the soft prefix concerned for the read-back case. I should probably check that the detail is actually filled in on that path. A test should make each new Failure produce its own code through GetLastFailure, and should confirm that the existing mappings are unchanged.